The Profile settings-file tests have grown heavier than what they check. The same facts are asserted again and again: a list size first, then each entry by index. A helper serves only one test. Two separate tests cover one subject, reading numbers from a hand-written file. The unusable-file test keeps separate branches for good and bad files. I want the suite shorter and easier to read, with each test saying its expectation in one place. The behaviour it pins down should stay essentially the same, so a failure still points at the real fault.

Today the round-trip test writes a "before" entry, the value, a name, a section, and an "after" entry. It then fetches `values(kSettings)` and checks the size and each `.at(i).second` one by one. The enumeration test does the same with four `qMakePair` comparisons. Both are really one claim: the section holds exactly these key/value pairs, in this order. So I'll add a local alias `Values` for `QList<QPair<QString, QString>>` and compare the whole list in one `EXPECT_EQ`. That also checks the keys, which the round-trip test ignored before. The extra "before" entry adds nothing that "after" doesn't already show, so it goes. The `getString` calls can drop their explicit "default" argument: if the key were missing, the returned default would not equal "v" or "s" anyway. In the enumeration test, storing each name as its own value ("URL1" for URL1) keeps the expected list short and is still distinct enough.

The hand-written-file test and the table-driven whole-number test overlap. The first reads a padded "1" from a BOM-prefixed, CRLF file. The second rebuilds a file per row to try "-3", " 12 ", "7x", "" and a missing key. I'll fold them into one test over one seeded file. "Keep Alive" becomes "  -1  ", which covers sign and surrounding spaces together. A line `word=7x` ending in a bare LF sits after the CRLF lines, and a missing key is asked for too; both must give back the default 7. The explicit empty-value row goes away with the table. The remaining cases still separate "parses a whole number" from "falls back". The test name now says both things it checks.

`linkToFile()` lives on the fixture but only the batch test uses it. It also hides the failure: it returns an empty string, and the caller asserts non-empty. I'll inline it into that test. I'll keep the comment about why a hard link shows an in-place write, and assert `::link(...) == 0` directly. If linking fails, the message then says so rather than talking about an empty string.

The unusable-file test has an early-return branch for the good case that calls different operations than the bad case. The good case reads and writes "Keep Alive"; the bad case reads "Version", "Keep Alive" and "MissionSites" and tries to write. I'd rather run the same calls in both and vary only the expectation, using `usable = GetParam().problem == nullptr`. `getInt("Keep Alive", 7)` is 1 when usable and 7 otherwise. `values("MissionSites")` is empty either way, which probably holds for the seeded file, but I need to confirm the seed has no such section. `writeString("Version", "v")` returns `usable`. After that, the usable case still expects no reports and returns, and the rest checks the single error line as before. The separate `getString("Version", "d")` check in the bad branch goes; the `getInt` fallback already shows that defaults are served.

One thing to watch: the brace lists mix `const char*` and `QString` into `QPair<QString, QString>`. That relies on implicit conversion from ASCII, which the existing tests already use. Also, a failed whole-list comparison prints less clearly than an indexed one unless gtest can print Qt containers; that is worth a look, but it is acceptable for this size.

The same trimming applies to the sibling test files. The registry binary test merges into the text test. A PATH override class becomes a fixture member restored in TearDown. A parameterised find-file suite becomes one table loop. None of this touches production code, so the tests themselves are what must pass unchanged in spirit.